The body-reading export has to know about both editing engines: the Edge path through the engine bridge, and the MSHTML path through the HTML view's document. It guards against exceptions in only one of those paths. Reading the body should go through one engine-neutral route on the editor window. No exception, from either engine or from the copy, should escape the exported function, and null should still be returned when there is nothing to read.

At present SeamBodyHtml looks up the EditorWindow and then branches. If edgeInstance is set, it asks Engine()->GetBodyInnerHTML directly, with no try block around it. Otherwise it gets the pmv::Document from mshtmlView and calls GetBodyInnerHtml inside a try/catch that returns null. So an exception thrown on the Edge path, or by EditorFromWindow itself, can leave an extern "C" export. The file also has to include EditorBrowser, EngineBridge and HtmlView just to make that choice. The editor probably already has an `area` object that hides which engine is in use, and its ReadBody(false, &html) reads the body without changing it. I'll call that and drop the engine-specific includes.

For the exception boundary I'll use barrier::Run from platform/Barrier.h, with the label "SeamBodyHtml" and a null BSTR as the fallback. The whole body, including the editor lookup, runs inside it. That is better than widening the local try/catch, because the other exports can share one policy. I still need to check how Run reports failures. The edge cases are a null editor, a null area, and a failed ReadBody: each must return nullptr. A failed SysAllocStringLen also yields null. Tests should cover a window with no editor, each engine returning identical body text, and a throwing read returning null rather than crashing.